When a wage month is already posted, every wage command in the CLI refuses with the same sentence: the generic "no change to a posted month" text. That applies to setting an amount, adding or removing a temporary employee, computing, and bonus merging. The window, by contrast, says what was being attempted: adding, deleting, or computing an already posted month. The CLI's refusals should use the window's own wording for each action, so users see the same message whichever interface they use.

The duplicated "load the draft, then find the employee" steps in set-amount and bonus-merge should also be tidied without changing their output.

Today `Run::loadDraft` adds the catalogue's missing item columns and looks up the month's row. If that row's state is not `WageText::Draft`, it prints `WageText::NoChangeToPosted` and returns false. Every command goes through it: `setAmount`, `addTemp`, `removeTemp`, `compute` and `bonusMerge`. So a user who tries to add a temp to a posted month is told only that the month can't be changed. The window has distinct texts for these cases, and the CLI should give the same words for the same refusal.

The simplest fix is to let each caller pass the refusal text into `loadDraft`, since only the caller knows what the action was. `addTemp` passes `WageText::NoAddToPosted`, `removeTemp` passes `WageText::NoDeleteFromPosted`, and `compute` passes `WageText::AlreadyPosted`. I considered deriving the text from some enum of actions inside `loadDraft`, but that would duplicate a mapping the window already owns in its choice of text. A plain `QString` parameter keeps `loadDraft` ignorant of the commands. The other refusals in `loadDraft` are untouched: column creation failing, the row missing, and the sheet not loading.

`setAmount` and `bonusMerge` both load the draft and then call `findEmployee(pos[3])`, refusing with `EmpText::NotFound` when it returns a negative row. I'll fold that into a `draftRow` helper. It returns the row, or -1 after printing, and fills an out-parameter with the exit code the command should return. On a failed load that is `messages.exitCode()`; on a missing employee it is `CliSupport::refuse(ctx, EmpText::NotFound)`. Both of these commands edit a cell, so the helper passes `NoChangeToPosted`, which keeps their message as it is now.

An out-parameter is a little clumsy. The alternative would be returning a pair or an optional, which reads no better at the two call sites, so I'll accept it. The callers initialise the code to 0 and return it only when the row is negative. `removeTemp` also looks up an employee, but its not-found handling may differ, so I'm leaving it on `loadDraft` directly.

The `setAmount` comment about a refusal from `sheet.setAmount` also needs widening. Besides posting by another program since the sheet was read, a bonus rule can now refuse there. Either way it surfaces through `lastErrorWasRefusal` and `CliSupport::refuse`. That follows from the sheet's own bonus changes; I should confirm against `WageSheet` that such refusals really set the refusal flag.

Tests should post a month, then run add-temp, remove-temp and compute against it. Each should print its own distinct text and exit with the refusal code. Set-amount and bonus-merge on a posted month should still print `NoChangeToPosted`. Against a draft month with an unknown employee id, they should still print `EmpText::NotFound` with the same exit code as before. A normal draft edit must keep working, which checks that the code initialised to 0 never leaks out on success.